A symbolic link named like a frame (say frame_0003.png pointing at the user's notes) is treated as a frame today, so clearing old frames can remove it, and export may write through it. Frame counting and removal should ignore such links, and export should refuse them with a clear message.

Today framesIn and removeFramesIn probably decide what counts as a frame by the name pattern plus some check that the entry is not a directory. The directory frame_0002.png is already skipped, but a check that follows links would see a link to notes.txt as a regular file. That would count it and let removal delete it. I want the decision made on the entry itself without following the link (symlink_status or is_symlink), so a link is never counted as a frame, never removed, and never written through.

The test gets one extra entry: a relative link frame_0003.png pointing at notes.txt, created after the files exist. The expected count stays 2, and frame_0003.png joins the names that must still exist after removal. Exporting into the folder has to agree with this. The export tests now expect a refusal that names the link, plus clearer messages for a folder that is a file or is read-only. That behaviour in the exporter still needs a look when I change these helpers.